For constant-bit-rate MP3 files that start with a summary (Info) frame, the reported bit rate can be wrong at low rates. The summary frame sometimes uses a higher rate than the audio so that its block fits. The reported rate should be the audio's rate.

In QuickScan I read the first frame header `w` and check whether it holds a stream summary through `mpegStreamReadSummary`. If it does, the audio begins after that frame, and `bitRate_` keeps whatever the first header said. An encoder writing a low-rate CBR file has to put the Info frame in a frame with a higher rate, because a low-rate frame is too small for the block. So the rate I report comes from the summary frame's header, not from the audio. The frame count uses `mpegHeaderFrameBytes(w)`. That probably wants the same care, but I leave it alone for now.

The fix applies only when the summary exists and is not variable. In that case I look at the frame right after the summary, at `at + mpegHeaderFrameBytes(w)`. I take its bitrate only if four header bytes fit inside the probe (`next + 4 <= got`) and `mpegStreamFrameBytesAt` accepts it as a frame matching `w`. Otherwise I keep the old value. For VBR files I don't change anything, since the rate there is meant to come from elsewhere. A test should write a low-rate CBR file with an Info frame, such as the one the new MP3 encoder produces, and check that the reported bit rate equals the rate it was encoded at.